The tone-curve eyedropper tests use a fixture with a very generic name. Eyedropper-style tests for other colour controls probably need a fixture of their own in the same test binary, and a second fixture under the same name would clash. These tests need a name that clearly ties them to the tone curve, so that both sets of tests can build and run side by side.

Right now the fixture is `EyedropperFixture`. It derives from `ToneFixture`, installs a `FixedSampler` through `ScreenSampler::Install` in its constructor, and clears it in its destructor. Two `TEST_F` cases use it: the pick over the preview, and the pick released elsewhere or unreadable. The name says nothing about the tone curve. Google Test keys test suites by fixture name across the whole binary, so another file defining its own `EyedropperFixture` (for example for a colour dialog's eyedropper) would probably fail to link or hit gtest's "same test suite, different fixture class" error. Two global structs with one name in different translation units are also a one-definition-rule problem. Putting the struct in an anonymous namespace would fix the C++ clash but not the gtest suite name, so renaming is the cleaner fix.

I'll rename the fixture to `ToneEyedropperFixture`, along with its constructor and destructor, and both `TEST_F` uses. The body stays as it is, with the same sampler install and teardown and the same assertions. Any `--gtest_filter` pattern or script that names the old suite needs updating. The two existing tests should still pass unchanged under the new suite name.